Several command-line mistakes in lingqiao-run currently lead to a real run that does the wrong thing. "--junit --dry-run s.Wexil" takes "--dry-run" as the report's file name and then makes a real run. A malformed --device address is accepted. A missing --adb program, or a report or screenshot path that is the script itself, is found only once things have started. All of these should fail up front as option errors with exit code 2 and a clear message. Users also want a --strict mode, in which a misspelled command name fails the line, and a --command-timeout in milliseconds that bounds how long the run waits for each console command before it ends. The help text should describe all of this.

Today TakeValue accepts "--name value" and "--name=value". In the separate form it takes whatever the next argument is, so a forgotten value silently swallows the option after it. In the "--junit --dry-run" case that means a report file named "--dry-run" and a real run instead of a dry one, which is the worst outcome. The fix belongs in TakeValue itself, so that every valued option gets the same treatment. If the separate value starts with "--", I report the option as missing its value. The message also says that the "=" form exists for a value that really does begin with "--", which keeps that case possible without guessing.

For --device, the only checks are for an empty string and for an address given twice. I want a DeviceAddressProblem that accepts either "emulator-" followed by a port, or "host:port". Splitting at the last colon with rfind lets a bracketed IPv6 host pass through. The host is either a bracketed run of hex digits, colons and dots that contains at least one colon, or dot-separated labels of letters, digits and "-". Each label is nonempty, at most 63 characters, and does not start or end with a hyphen, and the whole host is at most 253 characters. A trailing dot gives an empty label and is rejected. Ports go through IsNumberUpTo: digits only, no leading zero, and at most nine characters before stol, so the conversion cannot overflow. Then they are compared against 65535. An empty port, "0" or "05555" are all rejected. I keep the existing empty-address message ahead of the new check, so its wording stays the same.

The file checks are a separate step, CheckRunFiles. The reason is that they depend on the whole set of options, and on the screenshot path being expanded per device, rather than on one argument. It checks the --adb program through ProgramFileProblem. Then it checks whether the junit path, or any per-device screenshot path from ScreenshotPathFor, is the same existing file as the script. When no --device is given, it uses kDefaultEmulatorAddress. I still need to confirm that those helpers exist with these meanings. The headless run also has to call CheckRunFiles before anything starts and map a failure to exit code 2, as the help text will promise.

Two options are new. --strict is a plain flag that sets options.strict. Unknown command names then count as errors rather than passing with a warning. The line runner hook in the script runner is probably where that takes effect. --command-timeout uses the same IsNumberUpTo with a ceiling of 3600000 and is stored as commandTimeoutMs. stoi is fine once the value is bounded. The default of 30000 has to match whatever the session code uses when the option is absent, and that still needs a look.

The usage text must keep up. It should describe the accepted address forms and the two new options. It should explain the "=" rule for values that begin with "--" and the up-front exit code 2. It should say that a line with a NUL byte, or one whose console command is longer than 8191 characters, fails and is not sent. The console test elsewhere treats 8192 characters as too long, which agrees with that limit. The exit codes need the unfinished-console case under 1, the fuller description for 130, and 143 for SIGTERM.

Tests should pin down several cases. "--junit --dry-run s.Wexil" must fail with no junit value set, and "--junit=--dry-run" must be accepted. For addresses, emulator-5554 and 127.0.0.1:6555 pass, a bracketed IPv6 host with a port passes, and a host alone, port 0, 65536, a leading zero, "emulator-" and a label with a leading hyphen all fail. The timeout must accept 1 and 3600000 and reject 0, 3600001 and "030000". --strict must set its flag. CheckRunFiles must reject a junit path that names the script.